The Qt map window takes no part in the driving view's new choices. The overlay always puts the position ring at the middle of the map and measures the scale bar only in metres. The status strip gives speed only in km/h. The window keeps its day colours at night. Drivers who pick course-up, nautical or imperial units, or night mode from the menu should see the ring where the view places it, and the scale bar and speed in the chosen units. At night the whole window, close button included, should go dark and dim so it does not dazzle.

Right now OverlayState carries the course, whether the map is shown, metres per pixel and the strip's height, and nothing else. The painter can only centre the ring in the area and label the bar in metric. In the constructor, the status strip gets a fixed dark grey and white palette. The menu bar's close button takes the style's SP_TitleBarCloseButton icon once, when it is added. ViewStatus now reports a marker point, a night flag and a UnitSystem, so refreshStatus can copy those into the overlay. The overlay then needs markerX/markerY (negative means the middle, matching ViewStatus), night and units. Its defaulted operator== picks up the new fields, so a changed unit or palette triggers a repaint.

I keep the units as trailing defaulted parameters on scaleBarFor and statusStripText, defaulting to Metric, so existing callers and tests stay valid. The bar stays a round 1, 2 or 5 times a power of ten, but of the units' long or short unit. The tests pin this down: scaleBarFor(100.0, 160, Nautical) reads "5 NM" and scaleBarFor(1.0, 160, Imperial) reads "500 ft". The strip at 42.4 km/h and course 90 should end "42 km/h 090°", "23 kn 090°" or "26 mph 090°". Slow speeds keep a decimal, so 9 km/h shows "4.9 kn".

For night I could recolour only the strip, but the menu bar and any dialogs would stay bright. Instead I add a nightPalette() and switch the application's palette. I save QApplication::palette() as dayPalette_ first. usePalette(bool) should return early when the state is unchanged, since refreshStatus calls it every tick. Setting night_ true before calling usePalette(false) in the constructor forces the first application. Because the application's palette changes, the window needs a destructor that restores the day palette, so later windows and the test fixtures don't inherit night.

The close button is the odd case. The style draws its own icon in a light grey whatever the palette, so at night I paint a 16×16 cross in the night palette's ButtonText colour. I keep a pointer to the button so the icon can be redone when the palette flips, and clear it in removeMenuBar, because the menu bar's deletion takes the button with it. That needs a forward declaration of QToolButton in this header.